SOCKS4 and SOCKS5 connects accept any integer as the destination port. The request holds only two bytes, so an out-of-range value silently turns into a different port: 99999 becomes 34463 and -1 becomes 65535. The proxy is then asked for a port nobody wanted. A port outside 1-65535 should fail before anything is sent, with a clear message naming the port.

Socks4Connect and Socks5Connect take the port as an int and build the request from it. Only the low two bytes can reach the wire, so 99999 goes out as 34463 and -1 as 65535. Zero also goes through, even though it is not a port one can ask to connect to. I want a single shared check at the top of both functions that accepts 1 to 65535, returns SOCKS_FAILED otherwise, and does this before any request bytes are built or sent. In Socks5Connect it runs even before the host-length check. I put it in the file's anonymous namespace next to SendAll. It sets t_nLastError to 0, since no system call failed, and records "Destination port %d is outside 1-65535." through SetMessage so callers can show a reason.

The header comment for both connect functions should say this. Tests should run 0, -1, 65536 and 99999 through both protocols. They should check SOCKS_FAILED, the exact message and that nothing was sent. Through CSocksClient with a 99999 port in the service name, AttachSocket should return null and print the message with the password masked. That relies on the client already reporting SocksLastMessage, which is probably true but worth confirming.